When a document is saved from the document window and another workstation has already changed or deleted it, the user gets only the generic "保存できませんでした" message, possibly with a reason line. That gives no clue why the save failed. The window's save should tell the user plainly that the document was updated on another terminal, as saving from the menu or on close does.

Today the persistence hooks install saveDocument, which calls SaveWindowDocument, and saveFailureReason, which returns LastSaveError(). The document side then builds "保存できませんでした" plus that reason. SaveDocument can now report why it failed through a SaveFailure out-parameter, with Overtaken for a version conflict. The window path drops that information. So the hook needs to capture the failure kind and turn it into the whole message.

I keep a static SaveFailure in InstallPersistenceHooks that both lambdas share. It is set to Failed before each save, so an early return when fm() is null still reports a failure. Its address is passed to SaveWindowDocument, which probably needs to accept and forward the pointer; I still need to check that. The old saveFailureReason is replaced by saveFailureText, which returns SaveFailureMessage(lastFailure). That way the menu, close and window paths share one wording. A test should check that an overtaken window save yields the other-terminal message and an ordinary failure still gives the generic text with any reason.